The status window shows each listed neuron's value text in full. A unary value can run to thousands or millions of digits, so the row becomes unreadable and its hover hint gets slow. Long values should show their ends and a digit count, the hint should stay cheap, and the whole value should stay available for copying.

Right now `StatusCell` returns `neuron->ValueText()` in full. `StatusHint` builds that same whole string, passes it to `DecodeUnary`, and only then cuts it to `kHintLength`. `LeaveNetwork` also freezes full texts. So every repaint or hover costs as much as the value is long. Letting the view elide the text would not help, because the whole string would still be built each time. Instead I'll work from the `Number` itself. Small helpers will give the text length, a head and a tail without building the full text, and `ElidedValueText` will keep values of up to `kShownWhole` characters intact. The hint will use the head and length, and `DecodeUnary` will take the `Number`. The full text still needs a way out, so `StatusValue` returns it. A "Copy value" action bound to the copy shortcut on the status window puts it on the clipboard.

The test compiles a successor, feeds 3000, and steps once, which makes the result neuron hold "0.1" followed by more than 3000 digits. It should check that the cell is the first 28 characters, "...", the last 16, then the fraction digit count, which is the whole length minus the "0.". The hint should be the first 40 characters with "... (3001)".